When a serial-linked sonar head falls silent, the program never reopens its port, so acquisition stays stuck until someone intervenes. A head that stops answering for a watchdog period should get its port reopened automatically, so that data start flowing again once it recovers.

Today the Ethernet path has its own silent-head handling through pollSilentHead and reconnectSilentHead, counting silentPeriods_. Serial heads have nothing like it: processPing decodes or fails, and nothing tracks how long a serial head has gone without a valid ping. I want a counter, serialAnswerCounter_, that holds the clock value at the last valid serial ping or at the last port open. I also want a helper, msSince, that turns a counter difference into milliseconds using clock_.counterFrequency(). It returns 0 when the frequency is not positive, so a missing clock never triggers a reopen.

watchSerialHead runs after every non-Q poll in processPing. A valid ping resets the counter. When no valid ping has come for a watchdog period, the port is opened anew. openSonarPort resets the counter. So does releasing Hold, because nothing was asked of the head while it was held. Without that reset, a long hold would cause a reopen right away. A test should drive a serial head silent and then check that the port gets reopened.